The golden-file test for an MDS support run only compares the output file. It does not confirm that the support was written to the project tables. A save that silently fails or drops parts could still pass. The test should also check that the database holds the support under the loaded drawing key, with a parts count that matches the output file.

Right now the test checks only the generated text. It compares it line by line with the golden file and reports the first line that differs. It never opens the project directory's tables. So a run whose output matches but which writes nothing to konstr8, or writes it under the wrong key, or loses rows in konbtl8, would still pass. I want three extra checks before the form and the other scopes are torn down. First, that no KORVA_MDS_ERROR.Z3D exists next to the output. Second, that querying konstr8 by K_POS_NR with MdsHangerMark returns a row whose K_F_NR_AUS equals form->LoadedDrawingKey. Third, that the count of konbtl8 rows for that key equals the number of "--     410 " lines in the output.

I take the expected parts count from the output itself rather than hard-coding it, so the check stays valid for every golden case. TQuery against CmdProjectDir is probably the same access path the app uses. The queries have to run while the form still exists, because they read LoadedDrawingKey from it.